Several source files each define small helpers with the same short names inside their own anonymous namespaces, such as the "hh:nn" time formatter in the duty-detail code. Each file compiles on its own. When sources are compiled together into one translation unit, these names probably clash and the build fails or becomes ambiguous. Each file-local helper should get a name unique to its file, so the project builds either way. The detail view must still show exactly the same text in its day and flight rows and in the briefing time.

This file has a file-local helper in an anonymous namespace. It formats a TDateTime with the pattern "hh:nn" through FormatDateTime. TagRow uses it for the FDZ difference and for the briefing time that goes into r.Brief with a " LT" suffix. FlugRow uses it for the planned and actual start and end times, the block time and the BLZ68 time. The name is HHNN, a generic name that other parts of the project may well use for their own formatter.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, for example in a unity or jumbo build, every anonymous-namespace helper ends up in the same scope. Identical names then collide. The other files changing alongside show the same pattern: Datum, Uhrzeit, Tab, Zeit, UtcText and a class TLeser each get a file-specific prefix, and IsSimulator gets a suffix. So I treat this as one sweep across the project, and this file is one part of it.

One option is to pull all these formatters into a shared utility header. But the helpers are not all the same. Some use FormatDateTime with program-style patterns, and others use QDate/QTime with fixed "dd.MM.yyyy" or "hh:mm:ss" strings. Merging them would mean checking each output format and widening the change. Prefixing the name per file is mechanical, keeps each file self-contained, and leaves behaviour as it is. For this file I rename the formatter to DetailHHNN and leave its body untouched.

Every call site in this file has to follow the rename: the FDZ cell and the briefing string in TagRow, and the plan, actual, block and BLZ68 cells in FlugRow. DayFractionToHHMM and Euro are used next to these calls. I leave them alone here because they are not defined in this file's anonymous namespace. Whether they clash anywhere still needs a look. A missed call site should fail to compile in a normal build once the old name is gone. In a merged build, though, it could silently bind to another file's helper with the same signature and format differently, so I check the whole file rather than rely on the compiler. The new name must also not match anything else in the project.

A test should confirm the output is unchanged. For a given duty day and flight, the detail row cells should show the same "hh:nn" strings for plan, actual, block and BLZ68 times. The briefing should still read as the time followed by " LT". The empty cases should stay empty: no actual times, and a BLZ68 value that is not greater than zero. Separately, a build that combines the sources should compile without name conflicts.